Horizontal and vertical separator lines are built in several different places across the app. The migration screens have their own helper, the info pages have another, and the edit-token view, lock screen and content view each construct a line inline. This copy-paste is drifting out of sync. We want one shared way to get a divider, in a plain or sunken style, that every screen uses, so the separators stay consistent.

Right now this keychain migration tab gets its dividers from makeDivider, a helper living in app/migration. The same kind of line is also built by a divider helper in InfoBlockWidgets, by an anonymous-namespace divider in EditTokenView, and inline in LockScreen and ContentView. They come in two flavours. The info, lock-screen and content-view lines use a plain shadow with the Mid foreground role. EditTokenView uses a sunken shadow. I'll move this into a framework/ui Divider with a hairline and a sunken factory. The hairline factory also takes an orientation so the vertical sidebar edge fits. I'm not growing the migration-local helper because the info and preferences code shouldn't depend on app/migration.

In this file the change is just the include swap and using Divider::sunken in place of makeDivider. I'm assuming the migration dividers are sunken, but I should check makeDivider's definition to confirm that. SelectItemsBar, TokenSelectToggle and MigrateTokensSheet change the same way. QFrame includes that are no longer needed can go. A simple test should check that each factory returns an HLine or VLine with the expected shadow, and that hairline keeps the Mid foreground role.